In our Chinese-column save dialog, the 修改日期 column is inconsistent. Files show dates as "yyyy/M/d HH:mm", but folders fall back to the stock Qt date text, so a list with both mixes two formats. The date column also opens too narrow for a full date and time. Folders should show their modified date in the same format as files, while their size stays blank. Both the type and date columns should open wide enough to show their text.

In ChineseFileColumns::data, the isDir check runs before the column is looked at. For a folder, both the size column (1) and the date column (3) fall through to QIdentityProxyModel::data. Leaving the size blank is intended, because a folder has no size. Losing the custom date is not intended. I'll test column 3 first so it formats for every row, and keep the isDir fallback only for the size. The format string is all digits, so the locale adds nothing. QDateTime::toString with the same pattern is enough, and I only need ChineseLocale for formattedDataSize. The file system model sorts by values, not by the shown text, so sorting should be unaffected.

For the widths, UseChineseFileColumns currently calls setMinimumSectionSize on the header. That minimum is header-wide, so the type-name width becomes a floor for every column, not just the type column. I'll drop it and resize sections 2 and 3 directly from the view's font metrics. Section 3 gets the advance of "2026/12/28 10:00" plus the same 16-pixel margin. That sample uses a two-digit month and day, which is the widest form the pattern produces. The user can still drag either column narrower.

The screenshot tool should open the dialog on a folder that probably holds subfolders, so a folder row's date shows up in the capture. A test should check that a folder row's column 3 matches the yyyy/M/d HH:mm pattern and its column 1 is the stock text. It should also check that section 3 is at least as wide as that sample date.